When the file check meets a user slot it cannot decrypt, or one whose record is cut short, it treats the user table as ended there. Readable users after that slot are then handled as if they lay past the table's end. Worse, every site owned by the lost user, whose id we cannot know, is reported as belonging to "a user not in the user table". The damage is real, but these follow-on reports are false and bury it. The check should report the bad slot once and keep reading the slots after it. It should also stop calling sites ownerless when their owner might be the user we could not read. The summary should also read properly in the singular, such as "1 user", not "1 users".

In CheckUsers, an unreadable user slot (Decrypt fails) or a record that throws OstrelError while unpacking adds its problem and then sets `ended = true` before continuing. The later branch `if (ended || name.empty())` takes `ended` into account, so every readable slot after the damaged one is probably handled as past the end of the table, and those users probably never reach the returned id list. CheckSites then compares each site's owner against that list. Any site whose owner was in the damaged slot, or in a slot after it, draws the "who is not in the user table, so no one sees it" message. One bad slot becomes a cascade of misleading reports.

A damaged slot is not a terminator, so I will stop setting `ended` in those two paths. Instead I will record that some user could not be read, in a member `mUnknownUser` declared next to `mContext`. A plain flag is the honest form here. An undecryptable record gives no owner id, so there is nothing more exact to track. When the flag is set, CheckSites skips the not-in-the-user-table problem entirely, because any of those owners might be the unreadable user. That drops the real orphan reports for such a file too. I accept it, because the unreadable-slot problem is already reported and is the thing to act on. A comment at the Decrypt failure will explain why.

The flag lives on the object, so Run has to reset it at the start. Otherwise a second file checked with the same FileCheck would inherit suppression from the first. The empty-text path and the real end-of-table logic stay as they are. For the summary, I will add a small Count helper that appends "s" unless the count is 1. It will cover users, sites and site slots, with casts to size_t from the int32_t and int64_t values.

Tests should cover these cases. First, an unreadable user slot between two good ones: the later user is still accepted, and the slot's own problem text appears once. Second, a cut-short record behaves the same way. Third, a site whose owner is missing gets no ownership problem when some user slot was unreadable, but still gets one in a clean file. Fourth, checking a damaged file and then a clean file with one checker still reports the clean file's orphans. Finally, the summary with exactly one user, one site and one site slot uses the singular.